The lesson screen is hard to use with a screen reader. The picture's file name, which is usually the answer word, is read out as the picture's description. The message, the cue and the choices of a new exercise are announced in separate bits, or not at all. The reader is never told which choice is highlighted. When the answer is shown after the last try, it is not spoken. Readers should hear each exercise once and in full, without the answer being given away, and they should know where the highlight is.

Right now `setUserMessage` puts the message into `pnlUserMessage`'s accessible description and announces it straight away. `showPicture` sets `Image1`'s description to the picture's base file name, which often spells out the answer. `printCue` announces nothing. The choices focus target, `Picture1`, is a bare 1×1 `QWidget`. Its accessible name is a long instruction that mentions Tab. It has no idea which label the highlight is on, because only the colours change.

I want to gather what readers should hear into a small pending record on `Reading`: the message, the cue, and any shown answer. A single-shot timer with zero interval sends all of it as one announcement once control returns to the event loop. A new exercise sets its message, cue and choices in one go, so this yields one utterance instead of several that cut each other off. Empty parts are skipped, and nothing is announced if every part is empty. The record is cleared after each announcement so a stale cue is not repeated. For a picture cue I announce only `Image1`'s accessible name. The file path moves to a `picturePath()` accessor, and the page-view tests that dug the file name out of the description must use it. For the choices, I replace the bare widget with a `ChoiceList` that wraps `lblChoices`. The engine view interface gains `setCurrentChoice` and `answerShown` as no-op defaults. `LessonSession` calls `setCurrentChoice` when it highlights, resets or clears a choice, and calls `answerShown` when the answer is revealed for good.

Tests should check that `lastAnnouncement()` combines the message with the cue, and that a picture's file name never appears in it. After the last wrong try, it should contain "Correct answer:".